When a user picks an entry from the list and it turns out to have vanished because the file was changed elsewhere, the only message available is the "FILE CHANGED" one, which says "Nothing was written". That wording fits a failed write, not a pick where no write was attempted. The pick case needs its own English and Norwegian message that only says the entry is gone and the list was reread.

Today ChangedElsewhereMessage builds the whole text inline for each language. The English version is "FILE CHANGED", "The file was changed elsewhere:", the file name, "The entry is no longer there", and then "Nothing was written; the list has been read again." The Norwegian version follows the same pattern. The middle sentence about nothing being written is what makes it wrong for the pick case. Copying both language strings into a second function would duplicate the header and the name handling. So I'll put the shared prefix into a helper in an anonymous namespace. It takes the tail for each language, and ChangedElsewhereMessage and the new PickedEntryGoneMessage become one-line calls to it. The Latin-1 escapes (\xF8, \xE5) have to stay byte-for-byte, because the existing output must not change.

For the pick variant, the tail starts with a semicolon instead of a full stop: "no longer there;\nthe list has been read again." A test should pin ChangedElsewhereMessage's exact output in both languages, so the refactor is shown to be behavior-neutral. It should also check the new message's text for kLanguageEnglish and for the Norwegian fallback. The header declaration and the call site in the pick path probably still need updating.